When a deploy run ends, the program removes that run's staging folder, which sits in the program's own folder in the home directory. It does this on the GUI thread. If the home is on a medium that stops answering, such as a hung share, the end of the run blocks. The final "Total … files were deployed." message and the window then wait on that medium. The run should end as usual and the GUI thread should never touch that medium. The staging folder should still be removed once the medium answers again. A test should pin this down.

At the end of a run the deploy page clears its staging folder, a deploy-* directory under the instance folder. The existing test that checks nothing of the run is left on this computer compares the entry list straight after runFinished. That only holds because today the removal is synchronous and happens on the GUI thread. When the instance folder lives on a home that hangs, the removal blocks the event loop right when the operator is being told the run finished. That is the fault to fix.

The code already has a medium-task facility, pulled in through core/mediumtask.h, with a mediumThreadsRunning() count. Other paths seem to be moving the same way: the options folder on quit, the REBOOT staging on Upload, and folders::instanceFolder/removeInstanceFolder answering other threads while a worker holds the medium. So I plan to hand the staging removal to a medium task instead of doing it inline. A bounded wait on the GUI thread would be the other way, but it still asks the medium from the GUI thread, and the tests here assert that this never happens. The run therefore reports its end at once, and the folder goes whenever the worker gets through.

Because removal is now asynchronous, the existing full/read-only card test has to wait until mediumThreadsRunning() reaches 0. It must do that before it drops its mounts and checks that no deploy-* folder is left. Otherwise it races the removal. The same reasoning probably applies to any other test that checks leftovers right after a run, and those need a look.

The new test rebuilds the instance folder on a FUSE TestMount over folders::tempParentFolder(). It first waits for no medium threads and removes any existing instance folder, so the folder really is created on the mount. A rule records whether any request comes from the GUI thread's tid, found via SYS_gettid. Once the "Total …" message is shown, a scripted dialog hook holds the mount, so the hold covers exactly the end-of-run removal. The test checks four things: runFinished still arrives within the bound, the last text is "Total 4 files were deployed.", the mount is not overheld (the guard time is 20000), and heldCount becomes positive, which shows the removal actually reached the medium. After release it waits for the medium threads to drain and asserts the GUI thread asked nothing. Finally it confirms no deploy-* folder remains and cleans up the instance folder.

I also need to watch a few edge cases. The staging folder is normally created by the run itself, so holding before the final message would block staging and prove nothing. The instance folder must not be left behind after the test. The guiAsked flag has to be atomic, because the FUSE callbacks run on other threads.